The adaptive n_probes choice (the probe count, its difficulty and the base budget, all taken from a batch's first query) can only be made inline inside centroid selection. The encrypted index's new widening retrieval for filtered queries needs the same choice, made identically and logged, without copying that logic.

Today `Select`, when no fixed probe count is given and the index has lists, items and a nonzero `top_k`, does the adaptive choice inline. It computes `QueryCentroidDistances` for `queries.row(0)` against the centres. From those distances it derives `AdaptiveNProbes` and `AdaptiveDifficulty`, and it also calls `AdaptiveBaseBudget`. The encrypted index is gaining a widening path for filtered queries, plus a helper that gives the count the automatic n_probes would yield unfiltered over every list. It also gains an "Adaptive n_probes" log line that prints all three values. Each of those would otherwise repeat the same four calls and could drift from `Select`.

So I add one entry point in the adaptive-probes unit that takes the first query, its dimension, the centres, `top_k`, list sizes, the total and the target recall. It returns a small struct. `n_lists` is taken from `centres.rows`, which matches how `Select` passes `n_lists` alongside `*centres` here, though that is worth confirming. A bundled result is better than three separate calls because the distances are computed once. The struct defaults, a count of 0, difficulty 1.0 and budget 0.0, are only placeholders, because the function always fills every field. `Select` switches to the new function unchanged in behaviour. A test should pin down that its fields equal the three existing functions applied to the same distances.